The Qt dialog host, the Qt mail list and the Qt main window each keep their own private copy of the helpers that convert between std::u16string and QString. Any fix to that conversion has to be made three times, and the copies can drift apart. There should be one shared conversion that all three files use, and it must behave exactly as it does now.

In this file the anonymous namespace defines two helpers. ToQString builds a QString from a u16string_view by reinterpreting the data as QChar and passing the size as qsizetype. ToU16 does the reverse: it reinterprets utf16() as char16_t and uses size(). The mail list and the main window each define the same ToQString. Since they are byte-for-byte copies, the right fix is to move them into one shared header, QtText.h, which each file includes, rather than keeping local copies in sync by hand.

Only ToU16 is needed here, but it should still go in the shared header so later callers can find it. Existing call sites keep the unqualified names, so the shared helpers should live in namespace platform, where these files' code already resolves them. If the helpers are not declared inline, defining them in a header will probably break the link with duplicate definitions. A test should round-trip text containing non-BMP characters and an empty view, to confirm the lengths are unchanged.